The "Format ULMEX" entry in the company-load menu does nothing today, so an international company export in ULMEX XML format cannot be loaded into the history book. The command should open the export, list its records and let the user pick one. A single click should only select a record. A double-click should ask for confirmation before it replaces the current dossier, and then load the company name, the closing date and the account values into the history sheet. That puts foreign companies on the same footing as the CGA and other load paths.

Today the company command dispatcher in the load host knows names like "Partouslescritres1", "ChargeruneentrepriseBRISANT1", "KorvaInternet1" and "ChargeruneentrepriseCGA". It has no branch for "FormatULMEX1", so that menu item falls through and nothing happens. The CGA path already shows the pattern. A form is shown, the user chooses a member, and the history book gets filled. ULMEX needs the same kind of entry.

The wiring change is small. In RunCompanyCommand I add a branch for "FormatULMEX1" that calls OpenUlmexExport(Main()), next to the other load commands, and I include the new UlmexForm header there. The form takes an already parsed export (imports::TUlmexExport::Parse, given the XML bytes and a file name) and shows its records in a QListWidget. Keeping parsing apart from the form means a test can build the form straight from in-memory XML without a file dialog. I still need to check that OpenUlmexExport handles a cancelled file choice and an export that cannot be parsed.

The interaction matters. A list that loads on a single click would replace a dossier when the user only meant to look. So a click must only select, and the double-click handler raises the same "Etes-vous sûr de vouloir remplacer le dossier " confirmation that other load paths use, and it loads only after mrOk. The loaded values go where the CGA test already looks. The closing date goes to row 17, column 5, in dd/mm/yyyy form, so 20231231 becomes "31/12/2023". Each account code is placed by looking up its column with shared::FindCodeColumn on the "80000-7000" header and then searching rows from 20 for the tag text, such as "TURN". The company name also goes to parameter "10010000060".

The test, UlmexRecordLoadsOnDoubleClick, builds a one-record export with consolidation "U", id FR1, name GAMMA, a closing date, 12 months and a turnover of 1234.5. It checks that the list has exactly one item. It clicks the item's visual rect and asserts that no dialog request was raised. Then it sets the sink to answer mrOk, double-clicks, and asserts that the first new request is the replace confirmation. It then finds the TURN row in the history book and checks 1234.5 in column 5, the formatted closing date, and GAMMA in the parameter.

For this the test file needs the UlmexForm, BookLookups and QListWidget includes. The form should expose ListBox1() so the test can get at the list widget. Checking for a positive column and a positive row guards against a missing code column giving a false pass.